In the duplicate-check sheet, long poem titles, dates and categories do not wrap properly inside their row: each piece is capped at two lines and can end up cut off or squeezed. Long titles should wrap cleanly within their row, with every finding fully readable and tests still able to inspect it.

Right now makeList builds a QScrollArea named "findings" full of widgets. It adds a section header label for "Gleicher Titel" and "Ähnliche Titel", then a row for each group or pair from duplicateGroup and similarPair, each containing poemLine rows. Each poemLine lays out title, bullet, date and (when present) category labels side by side in a QHBoxLayout. Every label is word-wrapped but limited to two lines of height, so a long title fights its neighbours for width and whatever does not fit is cut off. Fixing that by adjusting widget layouts would still leave me tuning stacks of nested layouts. I would rather put the findings in a QListView fed by a list model, with one row per section header, group or pair, and let a row delegate measure and paint each row with its text wrapped inside it.

The model marks each row's kind (section, group, pair) and gives it a headline and its poem lines, each a string list with the title first. The pair headline is probably the similarity text. The group headline is still the first poem's title, and a poem with an empty category still has no category. The header exposes findingsList(), which stays null when the report is empty, because the empty notice replaces the list. The three helper methods and the scroll-area include go away. ReportDateFormatter's include now points to app/, and other files that include it need checking. The tests switch from looking up labels by object name to reading rows by role. They pin the section order, the group count and pair count, the poem-title order (newest change first), and a long title wrapping within its row.